The settings reader splits its text into lines with its own find-and-slice loop. The same loop also appears in the kept-hashes reader and the minisign reader. A shared line-taking helper now lives in the text utilities, and this reader should use it too, so that all line splitting behaves the same. The settings file also has a number parser named WholeNumber, and the catalogue code has a function of the same name that is much stricter. The settings one should be renamed and documented so that nobody confuses the two.

Today ForEachKey strips a UTF-8 byte order mark and then loops while the text is not empty. Each pass finds the next '\n', slices up to it or to the end, trims the slice, and drops the line and its newline from the front. TakeLine in the text utilities does exactly that slicing: it returns nothing on empty text, otherwise the line without its '\n', and it advances the view. I will write the loop as `while (const auto taken = TakeLine(text))` and trim `*taken`. The end condition matches the old one, and so do the final line without a newline and blank lines. Comment, section and missing-'=' lines are still skipped. Any '\r' is still handled by Trim, probably, since that was the case before.

The rename is the other half. The catalogue parser's WholeNumber accepts only a JSON number that is a non-negative integer, and it is becoming UnsignedMember. This file's WholeNumber does something different. It takes the leading number of a hand-edited value in whatever form it is written, refuses NaN, cuts toward zero and clamps into [low, high]. Two functions sharing a name with opposite attitudes is an invitation to misuse, so I will call this one ClampedLeadingNumber. Its comment will say that leniency is intended here. Both Read overloads that call it get updated. The behaviour stays the same.

Tests should pin down the line handling: a BOM-prefixed file, a last line with no newline, empty lines, and CRLF endings. For the numbers they should cover values below low and above high, fractional values truncating toward zero, and NaN leaving the target untouched.